Reading or writing an array element by an integer index is among the most common things scripts do in loops, yet every element get and element set in the interpreter goes through the general out-of-line handlers. Those handlers have to cope with every kind of container and index, so the simple case costs as much as the rare ones. Array indexing with plain int32 indices should be handled directly in the dispatch loop. The visible behaviour must not change: missing elements still read as null, the assignment still yields the assigned value, and failed stores are still refused.

Right now do_EGET and do_ESET each do only one thing. They CALL_OUT to doElementGet(p) or doElementSet(p) and then continue with NEXT(). Even an array value indexed by an int32 pays for the call and for the generic type dispatch inside it. I want an inline path that handles only that case: enough operands on the stack (at least 2 for a get, at least 3 for a set), getValueAsArray() returning an array, and an index of type DTYPE_INT32. Anything else, including a shallow stack, goes on to the existing handlers, so their error reporting stays in one place.

For the get, the order matters. The array value on the stack may hold the array's last reference, so I copy the element with V::putCopy before I drop the index and the array value. When V::element returns nothing, I use V::putNull, which keeps "missing reads as null". The copy needs somewhere to live while the array slot is released. A raw, suitably aligned buffer inside the anonymous namespace does that without building and destroying a VELQ_Value. After that I move it into the array's slot and pop one.

For the set, I limit the fast path to values for which V::isPlain holds, so nothing has to be copied deeply or reference-counted. If the existing element is also plain, I overwrite its bytes in place. Otherwise I allocate a fresh VELQ_Value, move the value into it, and hand it to V::store. If that store fails, I delete the fresh value and CALL_OUT(refuseElementSet(p)), so the refusal goes through the same path as before. I still need to check that V::store releases a non-plain element it replaces, and that refuseElementSet leaves the stack as the interpreter expects. Because the value is plain, it stays usable after being moved into the element, and it becomes the result of the assignment in the array's slot. Two stack entries are popped. The file also needs velq_array.h.

Tests should cover these cases: getting an existing element, getting a missing or out-of-range index (null), and a get whose array temporary holds the last reference. They should also check that a non-int32 index or a non-array still goes through the slow path. For sets, they should check plain over plain, plain over a non-plain element, a new index, that the expression's value equals the assigned value, and that a refused store still reports as before.